Two test files each carry their own copy of the same drop-sink helper: a widget that takes every drag and outlives the tests. The copies can drift apart. The helper should exist once and be shared by the drag tests, so that both keep the same behaviour.

Today this test file defines, in its anonymous namespace, a `DropSink` widget that accepts drops. Its static `takeLastDrag` sends a drag-enter event with text data to a function-local static sink. The reason is that Qt remembers the last widget that took a drag and asks it again at the next drag. That widget must not be one a test has already destroyed. The tree-drag tests hold an identical copy with a longer comment. I move the class into a shared test header, probably named `DragTestSupport.h`, and include that header from both files. The logic stays exactly as it is.

The static local must remain a single sink per process. A function-local static inside an inline function in a header still gives one instance across translation units. Both test files are probably linked into separate executables anyway, so this matters little. The header needs the QWidget, QMimeData and event includes that these files get today. I need to check that no name clashes once the class leaves the anonymous namespace. The existing drag tests, which still call `DropSink::takeLastDrag()` unchanged, should keep passing without crashes from a stale drag target.